Two AVX-512 VBMI source files each define their own byte-permute index table for cross-vector left and right neighbours. The definitions are identical: the same struct, the same constexpr builder and the same constant. Only the comment wording differs slightly. The duplication means a fix or change to the permute pattern has to be made in both places, and nothing keeps the copies in step. The two files need one definition that both use. They must still be compiled only for their own instruction set, and the shared part must not carry inline code that could be merged across instruction sets.

Today each VBMI file has its own Neighbours struct in an anonymous namespace. The struct holds 64-byte-aligned left and right arrays filled by a constexpr makeNeighbours. Left byte j picks j − 1, and byte 0 picks 64 + 63, the last byte of the second operand. Right byte j picks j + 1, and byte 63 picks 64. Both files load the arrays with _mm512_load_si512 and use them as permute indices. The group-hash routine in this file also adds 1 to toRight to get the offsets two and three cells away. The header comments insist on no shared inline functions or templates. The reason is that these files are built with AVX-512 flags, and a shared inline function would be instantiated here with those flags. The linker could then choose that instantiation for callers running on CPUs without AVX-512.

My plan is to move the table into a shared header, engine/vector_neighbours.h, as a compile-time constant named kVectorNeighbours, and include it from both files. A constexpr variable of plain data brings no function bodies that could be merged across translation units, so it fits the rule. I am rewording the header comments to say that only data made at compile time is shared. I could share a function that returns the vectors, but that is exactly the cross-ISA inline hazard. So the shared part is the data only, with alignment kept at 64 so the aligned loads stay valid. The header should hold no intrinsics, so it is safe to include anywhere.

Other parts of the program may have their own copies, such as AVX2 variants with 32-byte tables, and they still need a look. Tests should check that every VBMI step and hash result matches the scalar reference at several widths that are multiples of 64, including a single vector, where before and after wrap onto the same vector. A static_assert on the edge values (left[0] == 127, right[63] == 64) would also pin the table down.